Adding a link (paste button, clipboard pickup, drag and drop, or a list of links) blocks the whole window while the site's pages are fetched. With a slow or trickling site the program freezes until the fetch limits run out. A clipboard change that arrives while an error box is open is only added after the box closes. Links should be read in the background. Each link should get its row at once, with its title filled in once the link is read. Failures should still end in the usual error box, and order and duplicate handling should stay as they are.

Today the intake tests assume that adding a link is synchronous. Paste puts text on the clipboard, clicks btnPaste and checks titles straight away. The clipboard pickup, dropped-text and direct-media tests check rows right after setText or sendEvent. That only works because resolving a link runs its page requests on the GUI thread. The comment above the trickling-pages test says this outright: the requests block the window, and the only thing keeping it usable is that they end. The error-box test shows the other side. While the "missing" link's box runs its own event loop, a clipboard change is delivered but cannot become a row, so the test expects one row, and afterwards it polls with testsupport::WaitFor and processEvents until the job count reaches one.

I want the fetching to move off the GUI thread. Once it does, every one of these checks races the worker. The tests need a single way to wait until intake has nothing left to do. That means every submitted link has its answer, and any error box that answer raises has been shown and dismissed. I'll give the window an IntakeIdle query and add a Settle helper to the fixture. Settle waits on it with QTest::qWaitFor, which keeps the event loop turning, so the answers posted back to the GUI thread are actually delivered. I give it a generous 90000 ms so the timeout-driven cases still fit.

I could wait on a row count or on a title in each test instead, but that fails in exactly the cases that matter. A refused or failed link ends with no row at all (ExpectTitles({})). The duplicate-pickup check expects the count to stay at one. Neither gives a condition to wait for. An idle state covers both, and it covers the box too. Paste calls Settle itself, so tests that use it need no changes. Direct clipboard setText and drop events need an explicit Settle before their expectations. In the list-of-links test the rows appear immediately but the titles do not, so Settle goes before the existing settle(6).

The error-box test changes meaning, so I'll rename it to say the change is added at once. Inside the box callback I only record Grid().RowCount() and assert afterwards, since a failing EXPECT inside a nested event loop is awkward to read. The new behaviour is that the row count during the box is 2, the failed link's row with the new one beside it. After Settle, the boxes seen are exactly {"Error Link!"}, and the titles are only "Second clip", which means the failed row is taken away once its box is done. I also assert that only one box appeared, so the second link, which resolves fine, raises nothing.

The trickling and endless-page test keeps its fetch limits from SetFetchTimeouts. Its comment needs rewording, because the window no longer blocks. The limits now matter so that a link's row does not wait for ever. In the copied-link-with-line-end test, Settle has to come before the request log is read, or the requests may not all be there yet. In the clipboard-pickup test, the same link picked up twice must still give one job. I settle after each pickup so that dedupe is checked against the finished first job rather than one still being read. Deduping against in-flight links probably also needs a look in the window code.

These tests should pin down four things: rows appear before resolution finishes, titles and order match the input, failures still produce exactly one error box, and a clipboard change during a box becomes a row at once. The other windowed test files that now share testsupport::ReadAll are unrelated to this.